The simulator falls behind the driver when register traffic is heavy. The log keeps to a fixed budget of lines per second, but each register write and each shift-register frame is still fully formatted before the budget check drops it. Every level latch also recomputes the channel's whole state only to learn the power-extension attenuation. Output-filter decoding rescans the bit tables on every call. I want the simulation to do only the work whose results are used, so it keeps pace. Dropped lines must still be counted and reported as left out, and decoded values must not change.

Today `logLine` does two jobs under the log mutex. It works out the current time and, when a new second starts, resets the budget and notes what the last second left out. Then it either emits the line or bumps `leftOut`. The cost sits with its callers. `simhw_logRegister` runs `snprintf` and the caller's format into a buffer before `logLine` ever looks at the budget. The shift register's `frameDone` builds a hex image of up to 32 bytes the same way. Once the second's budget is spent, all of that formatting is thrown away.

I'll split the time and second-rollover part of `logLine` into its own helper, which expects the caller to hold the mutex. `logLine` and two cheap queries can then share it. One query is internal. `simhw_logRegister` calls it first, and if the budget is spent it counts the line as left out and returns before formatting anything. The other is `simhw_logFull`, a public yes/no for code outside this file. `frameDone` can then skip the hex image. It still needs to log an empty line so the drop is counted, and it still has to call `simhw_levelLatch` for channel registers. Rollover has to run inside these queries too. Otherwise a budget filled in one second would look full forever if nothing else logged. The check and the later `logLine` take the lock separately, so another thread can fill the budget in between. In that case `logLine` drops the line and counts it once, which is fine. Lines logged with `always` (violations) never go through the early check, so they are still never left out.

`simhw_levelLatch` calls `computeChannel(h, c)` just to read `sspeDb`. That runs the whole 20G decode, including path, chirp and common levels. It also hard-codes `ORBX20G_OUT_BIT_SSPE` as the base whenever the extension sits on the board's shift register (type '3'). The three compute functions each repeat the same type-'3'-or-own-chip branch with different bases. I'll make one helper that picks the base from `h.layout.board40g` and `h.layout.generic`. The three compute functions and the latch will all call it. The latch then decodes only the extension into an empty `SimChannelState`. I still need to check whether the latch's gain field, which also reads 20G bits, is right on the other board kinds. That question is outside this task.

In `decodeFilter` the old loops compare every filter bit against a membership scan of each filter's list, on every call. I'll precompute one mask per filter over the positions in `ORBX20G_OUT_FILTER_ALL_BITS`. That runs once, in a static lambda, and C++ makes its initialization thread-safe. Each call then reads the bits into one word and compares against the masks. The meaning stays the same: a filter matches only when every listed bit is set exactly when that filter names it. Bits that a filter names but that are not in the full list are ignored, as before. The masks are `uint32_t`, so the bit list must not exceed 32 entries, and I'd like a static assert there. Duplicates in a filter's list are harmless.

Tests should pin down a few things. Once the budget is spent, register lines and frame images are left out and the next second's note counts them. Violations still appear. `decodeFilter` returns each filter's index when exactly its bits are set, and -1 for a mix. For '3' extensions on 40G and generic layouts, the latch's `moduleDb` matches what the channel's own compute function reports.